The tests compare output against Japanese and "×" string literals in the source file's UTF-8 encoding. The program actually writes Shift-JIS bytes, so the expected values are in the wrong encoding. They should state the Shift-JIS bytes the program really produces.

The expected values are plain literals like "4×250\\P= 1000". As the source is saved, those are UTF-8 bytes. The writer handles text as opaque bytes, and the drawing and message code emits Shift-JIS. Where a test feeds in a UTF-8 literal and reads back the same bytes, it passes without checking anything about encoding. Where the program produces the text itself, as with the width-limit message or table labels, the expected value is in the wrong encoding. Tests such as the footing plan's label lookups ("4×250", six bytes in UTF-8 and in Shift-JIS alike) only hold if the literal is Shift-JIS. I'll wrap every non-ASCII literal in a test helper, Sjis, from a shared support header, rather than spell out hex escapes inline. Hex escapes would be unreadable and easy to get wrong.

In ScriptWriterTest, both the input text passed to ScriptDimLinearM and the expected script contents go through Sjis. That way the test checks that Shift-JIS bytes pass through unchanged, including the "\P" break. The same wrapping applies across the other suites: the message, materials, legend, assembly, footing and wall-face tests. Pure-ASCII parts stay as they are. Where ASCII and Japanese text mix in one literal, the whole literal goes through Sjis, and concatenation keeps only the pure-ASCII lines literal.